A window's paging line (such as "页码:2/2") sits in a separate label instead of the grid footer, and the footer can hold only computed summaries. A window should be able to put a fixed text under a column. Setting it again should replace the old text rather than stack a second one, and it should survive when a layout clears and re-adds its summaries.

Today a footer item in GridView is always a summary: SummaryKind runs from None to Count, and Compute and FooterText work a value out of the model. ClearFooterItems empties m_footerItems entirely, so anything a window placed there would be lost when a layout resets its summaries. Adding a plain summary item for the paging text would also stack a new one on every page change. I am giving SummaryKind a Text kind whose format is the text itself. FooterText returns that text directly, and Compute treats it as inert. ClearFooterItems then drops only the non-Text items. A separate SetFooterText finds the Text item for the column and replaces it, notifying only when the text actually changes. That is better than making callers clear and re-add, which would wipe the summaries too.

The IAH1 window can then read its page info from the footer instead of a QLabel. A test should pin down three things. Two SetFooterText calls on AMOUNT leave exactly one text, the latest. ClearFooterItems removes the Count summary on ITEM. The AMOUNT text stays after the clear.